The program keeps all its data in one file, and nothing protects that file except manual backups. If a user forgets to make one, a bad edit or a damaged file means the work since the last backup is lost. Wanted: at each shutdown the program copies the data file, keeps only a chosen number of the newest copies, and lets the user restore any of them from the backup screen. The system settings screen needs a place to choose how many copies are kept, where zero turns the feature off. The choice has to be saved along with the other system settings.

The system settings window, frmSystem, currently offers the close day, the supplier sort order, the two ledger captions, the estimate tax rate and the tax class. mSetup loads these from a SystemSettingsValues read by gReadSystemSettings. mSave writes them back through gWriteSystemSettings when the window closes, and there is no save button. Nothing lets the user set a retention count for backups. The shutdown path now makes automatic copies, and its default and upper bound come from kAutoBackupDefault and kAutoBackupMax in the backup module, so this window needs a control for that count.

A QSpinBox is the natural choice. Its range can be set directly to 0..kAutoBackupMax, which keeps the value bounded in the UI, and 0 reads clearly as "off". A free text field would need its own parsing and error message, as the tax rate field has. I'm placing the spin box in its own group box, fraAutoBackup, under the existing tax group and the lower row of settings. The row reads "keep the newest N copies (0 creates none)" with the spin box inline. The label's buddy is the spin box so the control stays reachable from the keyboard. A second line tells the user that the copies go in a "backups" folder beside the data file and can be restored from the backup screen. That way the setting and the restore path are linked where the user makes the choice. The window includes maintenance/Backup.h only for the constant.

Loading and saving stay symmetric. mSetup calls setValue with v.autoBackups, and mSave reads value() into v.autoBackups before gWriteSystemSettings. The settings layer clamps the value on both read and write, so a stored value outside the range cannot surface as an unexpected number. When nothing is stored yet, the read falls back to kAutoBackupDefault. The rate button is disabled for read-only files, but this save path is not gated here, so a read-only file probably needs a look. Elsewhere, the header needs the two new members and a forward declaration of QSpinBox, and its class comment should mention the new setting.

A test should open the window on a fresh file and check that the spin box shows the default. It should then set the value to 0, to the maximum, and to something in between, close the window, and confirm that reading the system settings again returns each value. It should also check that the spin box range matches kAutoBackupMax, so a stored value at the limit loads unchanged.